When text is converted to HTML pages, a NUL byte in the decoded source goes straight into the page. Only the splitter refuses it, with its line and column. Page generation should refuse such a source the same way and report the same position. A source where far too much had to be replaced should also be refused, since it is probably in another encoding.

Today the splitter's decodingRefusal does the NUL scan inline. It keeps a line and a column starting at 1, counts line feeds before the first NUL in each piece, and carries the column across pieces. The page-body path in feedPageBody feeds every piece to the writer without looking. Rather than copying that arithmetic a second time, I am moving it into a small TextWatch class next to SourceText. Its nulIn(piece) returns true on the first NUL and leaves line() and column() pointing at it. It also adds up length(), because the new replacedShareRefusal needs the decoded length in bytes to judge what share of the text was replaced.

feedPageBody takes an optional watch and returns a new NulByte outcome. bodySize passes a watch only when textToHtml is set. Then it returns nulMessage, or the replaced-share refusal, before finishing the writer. The splitter's loop collapses onto the same class. It used to stop at a \x1A byte, and I still need to check where that handling belongs now.

Tests should pin a NUL that falls in a later piece after line feeds in an earlier one, and check the reported line and column. A piece that ends without a line feed must carry its column forward. For a clean text, nulIn should stay false and length should equal the sum of the piece sizes.